Tests and SongLibrary fill in song entry bytes by hand using bare offsets such as 8 for the extension and 10 for the long-name mark. Those positions are private to the entry's source file, so callers repeat magic numbers that can drift from the real layout. Callers should be able to name these positions instead.

Today the entry's source file keeps its field offsets in an anonymous namespace: kExtension at 8, kLongNameMarkOffset at 10, kMarker at 12. SongLibrary::PrepareSongEntry and several test fixtures still write into entry.Bytes() directly, with literal 8 and 10. The CLI names test does this too, setting the long-name mark and copying the three extension bytes. If the layout ever moves, those callers break without any warning. I want these offsets to be public static constexpr members of SongEntry. Callers index raw bytes for setup, for example planting the mark before StoreLongName or building a short 8.3 name, so new setter methods would not fit them. Only the offsets that outside code fills in by hand need to be public. The unit code, complete mark and time offsets stay private.

The marker offset moves to the class as well, so the internal names stay consistent. Inside the entry's source file I replace kExtension and kMarker with the class constants. I leave their uses in Extension, SetLongName, Marker and MarkComplete as they are otherwise. Every test that memcpy's at +8 or writes [10] switches to the named constants. So does SongLibrary. The values stay 8, 10 and 12, so behaviour does not change. The existing tests that list stored names on one line each are enough to check that nothing shifted. While I am in SongLibrary I also rename m_pNameCluster to m_abNameCluster, because it is a byte vector and not a pointer.